A scanned page currently keeps whatever size it was scanned at, even when the content plainly belongs on a standard sheet. Users want the page cropped to the nearest allowed paper format they list, centred on the content, so output matches real paper sizes.

Today the class can find offsets between images and measure edges, but nothing decides how big the finished page should be. A scan keeps its full captured area, and that area rarely matches any paper size. I want a single call on the image class, AutoSize. It finds the content inside the white border using a BlackPercent threshold, then widens that area by MinBorderSize inches. It picks the allowed format whose area is nearest to that widened content, within TolerancePercent, and crops to it centred on the content. Format names can appear anywhere in the AllowedFormats string and in any case. Taking one free-form string is simpler for callers than a list type, but it means the name matching needs care.

The fallbacks need to be exact. If no format is named, the page is cropped to the widened content. The image stays unchanged when no format fits the tolerance, when the widened content already fills the image, or when there is no ink at all. Tests should cover each of these cases. They should also cover case-insensitive names, a format inside a longer string, and centring when the chosen format is larger than the content. The format table and its units probably still need checking in the implementation.